Several places take a SQL Server application lock with sp_getapplock and release it with sp_releaseapplock. The price-list cost price fill, cost recalculation, set-off debt writing and exchange documents each define their own near-identical RAII wrapper for a session lock, and a couple of places call sp_getapplock inline for transaction locks. Every copy repeats the same SQL and the same swallow-on-release handling, so they can drift apart. The behaviour should stay the same: one shared way of taking a session-owned or transaction-owned lock, used everywhere.

In this file, CPriceListCostPrice::Calc holds a WritingLock for the whole pricing loop. It is a local class in the anonymous namespace. Its constructor executes sp_getapplock on kWritingLock with exclusive mode and session owner. Its destructor calls sp_releaseapplock inside a try/catch that ignores failure, because a lost connection takes the lock with it. CostCheck, frmSetOffDebt and CExchangeDoc each carry the same class, either as a nested member or out-of-line. The only real difference between the copies is the resource name. That duplication is the whole problem.

I'll use the shared helper in host/data/ApplicationLock.hpp. Its SessionLock takes the connection and a resource name. LockForTransaction covers the transaction-owned calls in CMovePayFromParent and frmArrangementPayTerm. I'm not making the class here a template on the name or moving it into a common quarn header. Putting the helper beside Connection and Transaction lets CExchangeDoc in the host layer use it as well. In this file the local class goes and the constructor call changes. The constant kWritingLock stays, and the comment that explained the class moves onto the constant. For CostCheck, the nested WritingLock disappears from the header along with the forward declaration of Data::Connection, and the name becomes a public static constexpr kWritingLock. The other call sites must still see their constants; CExchangeDoc now refers to kWritingLock rather than kWritingLockName, which probably needs checking in its header.

SessionLock must keep the same semantics: session owner, exclusive mode, released in the destructor, and never throwing from there. Calc takes the lock without an enclosing transaction, so a transaction-owned lock would be wrong here. A test should pin down three things. Two connections taking SessionLock on one name serialize. The lock is released when the scope ends, including when the body throws. Destroying it after the connection is lost does not throw.